The draw screen cannot be taken full screen, and saved scenes are ignored. The board always sits at its built-in layout, scaled to the main window. During a live draw the operator wants the board alone on a chosen display, usually the projector, with no mouse pointer over it. Esc or exit should bring it back into the main window. The scene in use (cjstp.ini [desgin] skip) and the hidden-parts list should be applied, and placed again when the display size differs. Opening the notice or the scene manager must not clash with full screen.

Today the main window owns panmain and the DrawPanel, and its resizeEvent always calls applyDefaultLayout whenever the central widget's size changes. Nothing moves the panel out of the main window, and Esc (at_fullclose) only closes the notice. The panel now has scene support: ApplyScene, fitSceneTo, fitToPanel, ApplyHiddenParts and setPointerHidden. The main window has to use these from a new part of its code. I'll put the board and display actions in a separate source file so the main window file doesn't grow. That file wires full screen, exit, close and design through connectBoardActions, and createDisplayMenu builds the display choice. The declarations go here.

For full screen I keep the host window in a QPointer<FullScreenHost>, because the host can be closed or destroyed from outside. isFullScreenOn must then read false, not leave a dangling pointer. leaveFullScreen docks the panel back and restores the pointer. NoticeActions calls it through the isFullScreen and fullScreenOff hooks, so the notice and full screen never show together. The target display comes from cjstp.ini [position] fullscreen_display. When that is empty or names an unknown screen, the display the main window is on is used instead, so a stale key does no harm. When the panel reaches a display of a different size, fitSceneToDisplay places the scene again. resizeEvent must stop reflowing the panel while it is parented elsewhere, and it should call fitToPanel so that a scene's places survive a resize. The scene manager runs modally behind a runSceneManager hook. It takes the winners line's bottom gap and returns the gap it leaves. While it is open, m_designerOpen tells DrawCycle to leave full screen, notice, sound and subtitles untouched. If the hook is not set, the design action only checks the scene.

FormShow applies the scene once without refreshing, before the project loads. A missing scene file must change nothing. Tests should cover these cases:
- Esc and exit both restore the panel and the pointer.
- Opening the notice leaves full screen.
- An unknown display key falls back to the main window's display.
- A resize during full screen leaves the panel alone.
- A missing scene keeps the default layout.